Reading groundwater files with many measurement rows and readings is slow, because every line goes through the general-purpose scanf path and allocates text buffers. These lines should parse faster while giving exactly the same fields, counts and parse-error reports.

ParseReading, ReadMeasurement and ReadRow each call std::sscanf with "%s" conversions, allocating a vector the size of the line for every word. The project's quick scanner, ScanLine, handles the numbers and "%n" but reads no words. So I scan the numbers with ScanLine, record the position where the text starts, and pull each word out with a small helper in the format file. The helper has to behave like "%s". It skips the C whitespace set " \t\n\v\f\r" and stops at the next blank. It also stops at the first zero byte, because sscanf only ever saw c_str(). When there is no word it returns an empty string and sets *end to the usable length. A start position past that length also counts as no word.

The callers have to rebuild the same read counts so that ScanTookAll and the messages still fire as before. In ReadMeasurement I add one for each non-empty word. ReadRow reports 3 only when text is present. ParseReading needs at least 4 numbers and a non-empty flag. Tests should pin down tabs and other blanks between fields, trailing blanks, a missing flag or text, an embedded NUL, and read counts that match the old sscanf results on the same lines.